Two buttons in the instrument window act at once, without asking. Switch-off ends the connection on a single click. Firmware update starts flashing right away, and the logs stored in the instrument may be lost. Both should ask first. Switch-off should confirm that the connection will end, and declining should change nothing. Before an update, the user should see how many logs the instrument holds and be offered the chance to download them on the Logger page first. After that, the update should state the current and new versions and be confirmed. When it finishes, the page should show the new version.

The frame tests install a message box hook that records each text in gBoxes and returns `pKind != tMessageBoxKind::Input`. Every question is therefore answered yes. That was harmless while the frame asked nothing before switching off or flashing. Once those questions exist, I need tests that can decline them. So I keep a `std::function` gAnswer next to gBoxes. `init()` resets it to always-yes, and the hook sends question boxes to it. A test can then say no to everything, or say no only to the question that offers the log download. The small helper OffersDownload matches that question by its phrase "vorher auf der Seite Logger heruntergeladen".

For switch-off, the test first declines the new question. I clear the recorded commands with `f->Commands()`. Then I check four things: the only box is the question, "SET.PWOF" is never sent, the window stays visible, and measuring goes on. After that the existing path runs with yes: a refused SET.PWOF now shows the question followed by "Fehler beim Ausschalten.", and the final part where the instrument goes off and the window closes stays as it is.

The firmware test needs two things from the fixture. The simulated instrument has to report a different version after flashing, or I cannot check that the page refreshes. The first question also has to report a stored log count. I give Fixture a pAfterFlash argument. The Vorla families pass it through as FirmwareVersionAfterFlash. When pAfterFlash is set, the Tesmo also gets three sample logs, matching what the Vorla states hold from the factory, so every family starts the question with "Gespeicherte Logs im Gerät: 3." The versions per row are chosen so an update is offered: 02.04.005 to 02.05.000 for the Tesmo and 01.01.006 to 01.01.007 for the Vorla families.

The new test walks through all three answers. First, yes to the download offer: exactly one box appears, the tab switches to tbshtLogger, and nothing is flashed. Second, no to both questions: two boxes appear, and the second reads exactly "Soll die Firmware des Geräts von Version %1 auf Version %2 aktualisiert werden?" followed by the warning that the logs can be lost, with the two versions filled in. The page stays on tbshtFirmware and nothing is flashed. Third, no to the offer and yes to the update: the instrument is flashed, edtCurrentFirmwareVersion shows the new version, and the status bar reads "Bitte Gerät nach Update neu starten und verbinden." The box count of two in that last step also pins down that no extra message follows a successful flash.

The existing cancel-during-upload test is affected as well. It has to decline the download offer or it never reaches the upload. It also compared gBoxes against the cancel message alone, which no longer holds because the questions come first. I loosen that check: the list must be non-empty and its last entry must be the cancel message. The rest of what that test verifies, the unlocked commands, the enabled tab bar and no running transfer, stays unchanged.

Outside this file, the hooks in the other frame test files answer the new update questions so their updates still go ahead: no to the download offer, yes to "aktualisiert werden?". They do this without recording the texts, so the update questions do not show up in their box assertions. The frame itself routes the update button through a click handler that asks before uploading. I still need to check that the simulator honours FirmwareVersionAfterFlash and provides the SampleLogs helper.